The crypto sources each carry their own hand-written copies of the big- and little-endian 32-bit load and store helpers. The cipher setup code also spells out byte shifts inline. This logic should live in one shared place so it is written, reviewed and tested once.

Today the DES and Blowfish units each define their own anonymous-namespace load_be and store_be, and Blowfish also has load_le and store_le. SHA-1 has its own load_be and writes its digest out with three explicit shifts per word. In the cipher file, set_chain builds each half of the chain from the 8-byte IV with inline shifts. These copies are identical in behaviour, so there is no bug to fix; the problem is duplication. I'm moving the helpers into a shared crypto/bytes.h, probably as inline functions in namespace crypto so existing call sites keep working. I'm not keeping local wrappers per file. In set_chain, chain[0] takes the first four IV bytes big-endian and chain[1] takes bytes 4 through 7.

The shared helpers must keep the exact byte order and the uint32_t widening before shifting, or the results change. I need to check that the new header's names don't collide with anything still local in these files. The SHA-1 update also relies on a shared absorb_blocks helper, which probably goes in the same header. Tests should round-trip the load and store helpers on known byte patterns. They should also confirm that existing known-answer vectors for DES-CBC, Blowfish and SHA-1 still pass unchanged.